The items page of the inventory screen only lets me take things from a pile, chest or corpse one at a time. After a fight or when I open a full chest, I have to select each item and press Take, over and over. I want one control, shown only while the floor or container view is up, that takes everything I can carry. Gold should always come along. Anything too heavy for my current load should stay behind, and the panel should tell me what I took and what stayed. It must work from the keyboard focus ring as well as the mouse.

Today the inventory state keeps a file-local helper, capacityOf, in an anonymous namespace. It clamps GetMaxCarryWeight at zero and returns hundredths, the same unit as the pack's weight. UpdateStatus uses it for the gold and weight line, and closeScreen uses it to decide the load warning. A take-everything command needs the same figure from a different translation unit, the items-page code where PickUpItem lives. So I'm moving the helper into the inventory status module as CarryCapacity, next to FormatInventoryStatus and LoadWarningFor, which already think in these units. The header only needs a forward declaration of SPlayer. Both call sites here switch to the shared function, and behaviour stays the same. I'd rather not copy the max/clamp expression a second time, because then the two copies could drift apart.

The new control has to be attached like every other control. So m_takeAll joins the ctrls array in Init, before m_focus, so it is part of the focus ring. I'm reflowing the array at the same time. Where the control is placed and when it is visible belong to the items-page layout and switchView. It takes the Use slot, shows only when containerView is nonzero, and the switchView status text mentions it.

The taking loop walks the container in order. Money always goes to the player and is removed from the pile. An item that would push SumItemWeights past the capacity stays, and a lighter item after it may still be taken. Items with no type are skipped. I add in uint64_t so a huge weight can't wrap around the comparison.

The tests should pin down several things. The control is hidden in the pack view. It is shown instead of Use in the floor view. It can be reached with Tab and fired with the use key. Afterwards the counts in the pack and the pile should be right. The exact panel text matters for each case: an empty pile, one item, several items, gold, and one or many items too heavy to carry. Digits are written through ToDigitGlyphs before comparing. The container view should stay up after taking. The old status-string test also needs the new wording.